When a dialog has no item 1, its description gives no hint of which button closes it. The resource marks that button as the default, and both the user's OK and an automatic OK press it. Both the open-dialog description and the template description should say which item that is. Dialogs that have item 1 should stay as they are.

Today DescribeDialog and DescribeTemplate print the header and the item lines and stop there. Nothing says which button ends a dialog that lacks kOKItem. The rule lives only in Item::isDefaultButton, which works on an open Item: a push button whose style has kDefPushButton under kButtonTypeMask. DescribeTemplate has only DialogControl values, so I'll move that test into a free IsDefaultButton(const DialogControl&) next to KindOf and have the member call it. That keeps one definition of "default button" shared by both describers. I'll also add one shared helper that scans the template's controls. It prints nothing as soon as it meets item 1, wherever item 1 sits in the order. Otherwise it takes the first default button it meets, so several defaults resolve to the earliest.

The line goes last, as "closes with item <id>", and appears in both outputs. If there is neither item 1 nor a default button, the helper prints nothing. The format comment in the header needs the new line and a sentence explaining it. The test should run dialogs with and without item 1 through an automatic OK. It should check that the last line of both descriptions matches the item the dialog actually closed with, and that dialogs with item 1 show no such line.